When the engine pushes a stream to the listener during normal-speed forward play, it always remuxes the file. For MPEG-TS sources this is needless work. The file's own bytes could go out as they are instead. Other containers, such as Matroska, still need remuxing. A seek should restart either kind of push at the place sought.

Today UpdateStreamPush only ever builds a CClipRecorder into m_push. It starts from position() and uses the playback's presented PTS to pace the stream. Close, Stop, a seek and the "not wanted" branch all just reset m_push. For MPEG-TS I want to forward the file's own bytes instead. So I add an m_rawPush member of a new CRawStreamPush type, forward-declared next to the other engine classes. UpdateStreamPush tries CRawStreamPush::Start first and falls back to the clip recorder only when that returns nothing, which is probably the non-TS case. The raw pusher works from a PTS rather than seconds. On a seek I convert fromSeconds through the index: FirstPts plus the seconds scaled by the time base, done under the file mutex and only if indexReady. Otherwise I use position().

Because there are now two pushers, every place that reset m_push needs a single StopStreamPush that clears both. The "already running" check and the check in SeekToStreamTime must look at either one. The test should run the normal-speed streaming case for both an h264 TS and an mjpeg Matroska file. It should confirm the frames arrive in order from the keyframe sought and that the wall-clock dates are correct.